When a user opens Settings.ini in Notepad and saves it as "Unicode", the file becomes UTF-16, and the command-line batch download then seems to ignore it. Options such as veriDosya2=1 have no effect, so records never reach veri2.txt. Settings.ini should be read correctly whether it is UTF-16 little-endian or big-endian, with or without a byte-order mark, and non-ASCII values should survive. Reading the file must also leave its bytes exactly as the user saved them.

The batch end-to-end tests already check that a plain Settings.ini with veriDosya2=1 makes the command line write the same records to veri.txt and veri2.txt. A UTF-16 file probably fails because the settings reader treats the bytes as 8-bit text. Every ASCII character then has a zero byte beside it, so neither "[Options]" nor "veriDosya2" matches and the default applies. The fix belongs in the settings-loading path. It should detect UTF-16 from the BOM and, when there is no BOM, from the pattern of zero bytes, then decode before parsing. It should reuse the project's encoding helpers rather than add a second, ad hoc decoder.

For the test I add a data-driven case that uses the helpers from common/Encoding.h: Encode with TTextEncoding::Utf16LE or Utf16BE, plus the kUtf16LEBom and kUtf16BEBom prefixes. The rows are little-endian with a BOM, big-endian with a BOM, and little-endian without a BOM. That last row is the hard one for detection. I use CRLF line endings, as Notepad writes them, and a [MySql] section whose User value has Turkish letters. That way decoding has to handle non-ASCII characters, and a line before [Options] has to parse cleanly. A big-endian file without a BOM is not a row. Notepad does not produce it, and detecting it is less reliable.

The test reuses the existing setup: a VTerminal seeded with users and records, a library-SDK TestProgram, and a run with --download-all. It checks exit code 0 and that veri.txt and veri2.txt both equal the expected terminal lines. It also checks that Settings.ini is byte-identical afterwards, so nothing rewrites the file in another encoding on the way through.